A record's channel data today lives in parallel fixed arrays with a separate ChannelCount. Every reader clamps the count and maps an axis number to a letter with its own copy of that logic. I want channel data kept together per channel, with the channel count and component letters derived in one place, so the row facts cannot drift out of step.

Right now FillChannelFacts clamps r.ChannelCount to the range 0 to kMaxChannels. It then indexes ChanSelected, Axis, Level, ChannelResp and SensorResp by position. It also turns an axis into a letter with its own bounds check against kComponentLetters, falling back to '?'. Other readers repeat the same check: there is a Letter helper in one place and a ComponentLetter helper in another. Now that TFileRecord holds a vector of TRecordChannel and axes are a Component enum, I can loop over r.Channels directly. I can use the shared ComponentLetter instead of inlining the check again. The vector's size is the count, so the clamp and the index casts go away.

The vector is documented as holding at most kMaxChannels. This loop relies on that and no longer caps it, so code that fills Channels probably needs a look. A stored axis outside the five letters should still print '?'. A test should pin down the Components string, '?' for an unknown axis, and that Levels and Responses count only selected channels.